Several source lines across the project run past the line width used elsewhere. The long regular-expression declaration and the groupKey/groupOptions signatures in the marking tree code are examples, along with long calls and conditions in the forms and the benchmark. Wrapping and indentation are also inconsistent between files. The code should be reflowed to one consistent width and continuation style so it reads uniformly and diffs stay clean. Behaviour must not change.

MarkingTree::parse declares subjectPattern on one long line, but the neighbouring keyPattern and optionsPattern already break after the opening parenthesis. The groupKey and groupOptions definitions wrap their parameter lists by aligning them under the opening parenthesis. Their header declarations do the same, or do not wrap at all. Other files are inconsistent too. Some continued expressions put = or || at the end of a line and some at the start. One switch puts some cases on a single line. An empty function body is written as {} in one place. I want one convention throughout. Long calls and signatures break right after the opening parenthesis, and the arguments go on one line indented four spaces. Binary operators and = lead the continuation line. Case bodies go on their own lines.

I am choosing the break-after-parenthesis style rather than aligning under the parenthesis. The alignment style is what lets lines like these drift past the limit, and it forces large re-indents whenever a return type or name changes. The header declarations of groupKey and groupOptions should match their definitions. No tokens change, so behaviour stays the same. The real check is that the code still builds and the existing tests still pass. A formatter run over the tree should then report nothing left to change. Strings such as the regex patterns and the Chinese messages must stay byte-identical; only whitespace between tokens moves.